ROM files named with an upper-case extension, such as sum.ASM, are not recognised as assembly and get treated as word files. Extension matching should ignore case. Also, loading ROM files a second time should not keep programs left over from an earlier load.

Today endsWith compares the tail of the name to the extension with a plain compare, so it is case-sensitive. A file whose extension differs only in case, like sum.ASM, falls through to the word-file kind. I want the comparison to fold case for each character. Rather than lower-casing copies of both strings, I can compare in place with std::equal over the last end.size() characters of text, using std::tolower. I cast each char to unsigned char first, because tolower is undefined for negative values, and that needs <cctype>. The length guard stays ahead of the comparison so text.end() - end.size() never runs past the start.

Separately, loadRomFiles appends to programs without clearing it, so a second call probably keeps stale entries from the first. Clearing programs at the start fixes that. Tests should load a .ASM and a mixed-case name and get assembly, and check that a repeat load keeps only the new programs.